The application state is one flat struct, and every file reader and writer takes all of it. The main data file code takes the whole thing to read a decimal separator, show a message box or write the graph switches. The struct should be split into its natural parts: platform services (dialogs, messages, program folder), number style, graph settings, file names and looks. It should also move beside the other model types. Functions should then ask only for the parts they use, so that each dependency is visible and small, the code is easier to test, and state cannot change by accident.

Today the main data file reader and writer reach into a single AppState for everything. `Reader` reads `st_.Locale_Decimal` to parse key indices, writes `st_.Logo_On`, `st_.Grid_On` and `st_.Grid_Line_Color` for the graph switches, `st_.programFolder()` to find the logo file, and `st_.message` and `boxes::failure(st_, …)` to report problems. `Write_Main_Data_Records` takes a `const AppState &` only to read the graph switches and the decimal character. `Autosave_File_Path` takes a non-const `AppState &` just to ask for the program folder. Nothing in these signatures says which of the many fields each function really uses.

AppState is now grouped into members: `platform`, `numbers`, `graph`, `files` and `looks`. It also moves from calc to model. So the include here changes to `model/app_state.h`, and every field access goes through its group. File_Name is under `files`. The graph toggles and logo name and file are under `graph`. `Locale_Decimal` and `Decimal_Comma` are under `numbers`. Dialogs, messages and `programFolder()` are under `platform`.

Wherever a function needs only one or two groups, I narrow its parameters to match. The writer becomes `Write_Main_Data_Records(models, const GraphSettings&, const NumberStyle&)`. That makes plain that saving does not touch platform services or file names. `Autosave_File_Path` takes a `const Platform&`, since it only joins the program folder with the autosave name. The helpers this file calls get the same treatment. `boxes::failure` and `boxes::recordNotHandled` get the platform. `boxes::invalidRecord` and `Fix_Decimal_Sep_Value` get the number style. Those helpers live in shared files, so their signatures change in step. The flow data, GUI and company files are switching to the same group-based calls.

I keep `Read_Main_Data_Lines`, `Load_Main_Data_File`, `Save_Main_Data_File` and the autosave load/save taking the whole `AppState &`. The reader writes into `graph` and reads `numbers` and `platform`. It also calls the `Load_Logo_Picture` hook, which stays at the top level of the struct. The load/save paths set `files.File_Name` and may call `Command51_Click`. Splitting all of that into four or five parameters would only move the clutter to the callers. Narrowing applies where the set of parts is genuinely small.

The behaviour has to stay exactly the same. The order of records written, the `Form50Check` yes/no mapping and the `flags` array in `setCheck` must keep the same index order. That order is `Quarter_D_Line`, `Auto_X_Lines`, `Mark_Points`, `Calc_Low_Y`, now through `graph`. Logo loading still happens only when `Logo_On == 1` at the time `logo_name` is read, so the record order in the file still matters. The autosave path still sets `files.File_Name` before delegating, so a later plain save goes to the autosave file as before. Other callers of `Write_Main_Data_Records` and `Autosave_File_Path` elsewhere in the project need a look, since their argument lists change.

For tests, a round trip is the key check. Write records from a `GraphSettings` with non-default logo, grid and check values, using a comma `Locale_Decimal`, then read them back through `Read_Main_Data_Lines` and compare the fields. A test can also call `Write_Main_Data_Records` with no AppState at all, which the new signature allows. `Autosave_File_Path` should resolve under a fake platform's program folder. An unknown key should still route through the platform's message hook and stop the read when the user declines.